The graph commands (graph report in text or JSON, graph in JSON, and path) can answer differently depending on which command filled the parse cache first. If query, fields, refs, lint, view, brief or context ran earlier, a file whose only links lead nowhere can look as if it has no links at all, so dangling links disappear from the report. Graph answers must be the same as with --no-cache, whatever ran before and on every later run. Otherwise the report silently under-counts broken links and cannot be trusted.

The parse cache is shared across commands. As far as I can tell, a command that needs no links still writes a record for each file, and a later graph command reading that record cannot tell "parsed without looking at links" from "has no links". For most files the gap probably gets papered over, because a resolved link leaves traces the graph can pick up elsewhere. A file like f.md is the hard case: its wikilink to ghost and its markdown link to gone.md lead nowhere, so they appear in no other field, and a links-less record makes them vanish from "Dangling links". I still need to confirm exactly where the record is written and read, but the symptom points there.

I see two ways to fix this. One is to have every command parse links before it writes a record. That is simple, but it makes the cheap commands pay for work they don't use. The other is to have each record say what it holds, so that a graph command treats a record without links as a miss, re-parses the file and writes back the fuller record. I lean toward the second. It keeps query and fields cheap, and it makes "no links" mean what it says. Whichever I pick, the test should check the outward behaviour, not the mechanism.

For the test, I take the baseline from each graph command run with --no-cache. I also pin parts of that baseline directly, so the comparison can't pass by being wrong in the same way twice. The text report has to list exactly four dangling links in order, including f.md to gone.md (mdlink), f.md to ghost and g.md to "Paleta d'ordres--nova". The path from g.md to "Paleta d'ordres.md" has to be a single wikilink hop. Both names contain an apostrophe and one has a trailing "--nova", so this checks that a resolving target is read as written and not confused with the near-duplicate.

Then, for each command that might run first, I clear the cache folder, run that command and check that it really wrote the cache. After that I run all four graph commands twice. The second round matters because the first graph command may rewrite the cache, and the next run reads what it wrote. I also include graph report itself in the set of first commands, which covers a record written by a command that does read links.

Some edge cases. lint with the schema can exit 7 because it reports findings, so I accept 0 or 7 there and still require that the cache was written. The JSON snapshot carries a generatedAt time that differs between runs, so I drop that line before comparing. The view and brief commands go through the Done view, and context goes through f.md with both relations, so those records cover f.md itself and not only its neighbours. A SCOPED_TRACE with the first command makes any failure point straight at the command whose record was misleading.

The test needs algorithm for std::min, filesystem to remove the cache folder between cases, and string_view to filter lines without copying. It uses the fixture's existing cacheWritten helper and its data path. Whatever production change I make, it also needs to keep the existing check that --no-cache leaves the cache alone.